The main window's outcome messages are put together by helpers that live next to the schedule dialog. These helpers set the title, widen the box for reading, add the buttons to copy the details or open the backup folder, and keep OK as the default. The window's status-text fitting sits in the window code, although it is a general screen-fitting concern. This placement makes both harder to find and reuse. The helpers should live with what uses them, with no visible change. One exception is intended: after the details are shown or hidden, Enter should still close the box with OK.

Right now the window file owns `fittedLines`, a purely geometric helper. It wraps the status text into as many lines as the label's height allows and ends the last kept line with " …" when more would follow. Nothing in it is specific to the data utility window, so it belongs with `elidedPath` and `makeFontSmaller` in the screen-fitting unit. I move it there unchanged and declare it in that header, with a forward declaration of `QLabel`. The window keeps calling it by the same name inside the `ranupa` namespace. I probably need to check that the window file already includes the screen-fit header, and it does use `roomOnScreen`.

The outcome-message helpers go the other way. `addKeepingButton`, `messageTitle`, `widenForReading`, `describeOutcome` and `keepOkTheDefault` live in the schedule dialog's file, but they serve the message boxes the window shows after a backup or restore. I move them into the window file's anonymous namespace. With them come the includes they need: `QClipboard`, `QDesktopServices`, `QTextEdit`, `QUrl` and `<utility>`. The schedule file drops the includes it no longer uses. Any header that declared `messageTitle` and friends must lose those declarations. `showOutcome` and anything else that calls them will probably need a look to confirm it is all in this file.

`keepOkTheDefault` is the one place I change behaviour on purpose. Qt's details button becomes the default once it takes focus. After it has been pressed, Enter would toggle the details again instead of closing the box. I walk every `QPushButton` child of the box rather than only the buttons the box reports. Any whose `buttonRole` is `ActionRole` loses auto-default, and then OK is set as the default. The details button probably reports that role, as do my own "Salin rincian" and "Buka folder". This has to run after all buttons exist, and after `setDetailedText`, which creates the details button. Otherwise a later button escapes the walk.

A few small cleanups ride along. In `askBeforeReplacing` the confirmation handler becomes a named lambda before the connect, which reads better than a deeply indented argument. Its logic stays as is: skip when a cancel is already requested, parent on the active modal widget if any, and pass the safety backup folder only when proceeding. `DoRestore` builds its `RestoreRequest` without `acceptOtherDatabase`. That field is probably gone from the request, and whatever still sets it elsewhere will need updating. `makeFontSmaller` gets one early-return test for both pixel and point fonts. `plainLabel` loses its default argument in the definition, which is presumably moving to its declaration.

Edge cases to keep in mind: an outcome with empty figures and summary must not set an empty informative text, which the `removeAll` still handles. The copy button appears only on failure with details. The folder button appears only on success with a backup folder. Both must leave the box open, which is why their default click connections are cut. Plain text format stays, so paths with angle brackets render literally.

Tests should pin down the following. After the details button is clicked, the OK button is still the box's default, and no `ActionRole` button is auto-default. "Salin rincian" puts the details on the clipboard and relabels itself without closing the box. "Buka folder" is absent on failure. Separately, `fittedLines` should return no more lines than the label holds, with the ellipsis on the last line when text is cut.